In a dual-controller setup with SATA drives behind active-active multiplexers, the port-selection sweep signals every drive the IOC cannot reach. That includes slots the partner owns and drives the partner has just taken, so the two boards fight over drives. The sweep should only take back slots this controller serves, stop after a bounded number of tries, report a multiplexer that never switches, and never drop a drive handed to the partner.

Today bSendSATAPortSelectionSweep walks the expander phys. For each SATA drive whose device page shows a non-zero bAccessStatus, SelectPort sends an SMP phy-control port select, and any success makes the sweep return TRUE. There is no check of slot ownership. Beside a live partner, this controller therefore pulls drives in the partner's slots back to itself. A drive the partner took also falls out of this controller's list before the partner lists it. I plan to send the decision through a per-slot helper, fSelectSATAMuxPort, which gets the expander index, device handle, phy and whether the drive is refused here. With no partner it acts on any slot; beside a partner, only on slots the owner map gives to this controller. A handed-over drive has its commands held while it waits for fIsSlotListedByPartner, with s_fHandoverPending and the per-phy s_aafMuxElsewhere recording this between passes.

The looks and the signals both need bounds. s_aabPortSelectAttempts already exists for counting signals; a stuck multiplexer should raise event 19 once and then let the pass end. The header comment should say that the sweep is limited to served slots and to each phy's tries, and that discovery's pass runs it after building its expander list. The test should cover four cases: alone on a partner-map slot, own slot beside a partner, the partner's slot beside a partner (no signal, target held off, a bounded number of repeat passes), and a stuck multiplexer signalled within its tries and reported once.